The energy-by-position options panel is the odd one out among the settings dialogs. It keeps its own copy of every control's value, its own id constants (including separate ids for the spins and the Apply/Close buttons), and events that hand back error strings for the caller to show. The graph, scales and intensity-theme dialogs are moving onto the shared settings-dialog base. This panel should follow them, with the same control model, caption and refusal reporting, so it behaves and is tested like the rest. Its behaviour must not change: Apply still leaves the panel open.

Today DEpos_Dlg stands alone. It declares a block of static constexpr ids, among them kApplyId, kCloseId and separate kYSpinId/kZSpinId for the plane spins. It mirrors the window in a public Controls struct of bools, strings, a projection index, a slider position and a vector of RegionRow name/length pairs. loadControls and takeControls copy between that struct and working_. The constructor loads the controls, sets sliderPosition from visibleEnergyFraction, and fillRegionRows reads the sample's regions. Every event, such as checkBoxClicked, spinMoved, sliderReleased, visibleEnergyEdited, applyButton and commitCellEdit, returns a FieldError that the opener has to display.

The graph, scales and intensity-theme dialogs are being moved onto SettingsDialog, or GroupSettingsDialog for a plain group. They keep their values in the base's controls_, exchange data through one exchange(bool taking) override, and carry a kCaption. This panel is the last of its kind, so I'm moving it onto SettingsDialog as well. GroupSettingsDialog doesn't fit here. The panel isn't a copy-on-OK of a caller's group. It works against an EnergyByPositionTarget, and its Apply pushes to the view and stays open. So I derive from the plain base, pass kCaption with a null parent, and override initDialog and onOk. Apply maps onto OK and Close onto Cancel, which lets kApplyId and kCloseId go. The spin ids go too, because the plane edits are now described as edits with their spins.

The ids become a Control enum with the same numbers, so the resources still match. The three projection radios become kProjectionGroup (IdFlatXZ, IdFlatXY, IdProjection), following the graph dialog's kGraphTypeGroup. exchange covers the check boxes, the recombination number and the rest through DataExchange, which reports refusals through the base's sink() with the caption. The events can therefore return a plain bool and leave the message to the base. initDialog does exchange(false), calls applyWizardButtons(false), sets the slider's selection from the visible fraction, and shows or hides each advanced control through isShown. isShown itself stays as it is: IdProjection is always hidden, and the advanced set depends on isAdvancedModeEnabled.

The region list needs care. Its items become the diffusion lengths, streamed in id order, filled in the constructor straight into controls_.at(IdRegionList). The names move to a separate regionNames_ with a regionNames() accessor, since the list's first column is no longer a field of a row struct. The id lookup has to exist by construction time, so I need to check that the base builds controls_ from its own constructor. workingCopy() becomes working(), and any callers probably need renaming.

Some behaviours must survive. onOk first commits a pending cell edit and doesn't close the panel. A refused cell, meaning a length that isn't a number > 0, keeps the old value and returns false with a message. visibleEnergyEdited runs at each keystroke, and text that isn't yet a number must be left alone without any message, so it can't go through a reporting exchange blindly. The clamp with std::max(0, divisions - 1) for the spin maxima stays, and after close() nothing is touched. The opener and the event wiring have to be updated: the Controls reads become controls_ queries, and FieldError handling becomes bool results.

Tests should pin several things. After initDialog, the controls reflect working_: the checks, the recombination and plane texts, the slider selection and the radio group. The list items equal the diffusion lengths in id order, and regionNames matches. The advanced controls are hidden when advanced mode is off, and IdProjection is always hidden. onOk with an open cell edit commits it, applies, and leaves the panel open. A bad length is refused and the old value kept. A partial visible-energy entry produces no message.